The tests for amount handling are split in two. One table checks only the grouping of plain strings. A separate test spot-checks reading a number back from text and turning engine values into text, each with a handful of hand-picked values. Nothing checks the full path, from a value the engine returns, to its text, to the grouped display, and back to the bare number, for the same set of inputs. I want every amount case to go through that whole round trip. Then a change in any step shows up for every kind of amount: whole, negative, fractional, large floating sums and NULL.

Today `amounts_data` holds pairs of raw text and expected grouped text, and `amounts` only checks `FormatAmount`. A separate `numberTexts` test makes one-off checks. It covers `NumberText` on padded and blank strings. It does one round trip of `FormatAmount("98765432")`. It checks a few `AmountText` conversions: 1.7e7 and 3e8 must not come out in exponent form, -12.5 stays as it is, a qlonglong 90000000 comes back plain, and a null QVariant gives an empty string. Each of these three functions sees a different set of inputs. So the fraction cases, such as "1234.5678" and "-1000/25", are never read back by `NumberText`, and the large floating sums are never checked as a round trip.

My plan is to make the table carry three things per row: the QVariant the engine would hand back, the text `AmountText` should give for it, and the grouped form. The test body then checks all three steps. `AmountText(value)` must equal the text. `FormatAmount(text)` must equal the expected grouped form. `NumberText` must bring that grouped form back to the number text, with blanks around it, and must also accept the plain text and the text with trailing blanks. An empty text stands for 0 there. This folds `numberTexts` away completely, so I'll drop it rather than keep two places to update. A small local helper that builds named rows keeps the existing string pairs and the new typed rows (1.7e7, 3e8, -12.5, a whole qlonglong, and NULL) in one list.

There are edge cases to watch. The existing string pairs now also go through `AmountText` as QString-valued QVariants. I still need to confirm that `AmountText` passes a string through untouched, including "1234.5678" and "-1000/25", and does not turn it into a double. The NULL row expects `AmountText` to give an empty string and `FormatAmount("")` to give "0". That matches the old "=0" pair and the old blank checks of `NumberText`. Reading "-1,000/25" back to "-1000/25" is new coverage, and I should check that `NumberText` keeps the slash and only strips the grouping commas and blanks.

No production code should need to change for this. If one of the new round trips fails, that is a real gap in the code, not a problem with the test. The row names should stay readable, such as the raw pair or a label like "whole" or "NULL", so a failure points straight at the case.